The fit-quality average deviation evaluates the full spline at every knot only to use the curve's value, and it fills an evaluation record it never needs. I want a lighter per-knot value for that sum. It must give exactly the same bits as the full knot evaluation, signed zeros and NaNs included, so the quality figures do not change.

Today FitQuality keeps one Evaluation and calls EvaluateAtKnot for each i from 1 to n. It then uses only the returned Value, so the rest of the record is filled and thrown away on every knot. I am adding a value-only KnotValue next to EvaluateAtKnot and switching the sum over to it. The risk is that a hand-simplified formula drifts from the real one. Writing plain A[i].a would lose what b*t + a or the Horner form gives when t is X[i]-X[i], because t can be NaN or can turn a signed zero around. So KnotValue keeps the same three cases, left end, right end and inside, and forms each value the way the matching Evaluate routine does.

The test belongs in ExpectSameFit, right after the row-by-row comparison of segments. For each knot from 1 to n it should check that KnotValue and EvaluateAtKnot agree under SameBits, which is stricter than ==. Running it over every kind and size the harness already builds covers both ends as well as the inside knots.